Every request allocates a fresh message-sized packet buffer from the heap and frees it again afterwards. Under load this steady malloc/free churn costs time on the hot request path. Packet buffers that the library owns should reuse memory on the same thread instead of hitting the heap every time.

Right now CPmsPacketBuffer::allocate takes its storage from tolv::allocate, and free_storage hands library-owned data back through plain deallocate. So each request's buffer goes straight back to the heap, even though the next request on the same thread wants a block of about the same size. The allocator is getting allocate_buffer and deallocate_buffer. These keep a returned block per thread, replacing it only with a larger one, and hand it out again when it is large enough. So I route both ends of the library-owned path through them. deallocate_buffer needs the size, and size_ holds the attached length, so I pass that.

Caller-owned and runtime-owned buffers stay as they are. Runtime ones still go to std::free, and caller ones are not freed. A test should free a library buffer and then allocate one of equal or smaller size on the same thread, and check that the spare is reused. It should also check that allocation failure still makes allocate return false.